Building a report in the designer is slow work today. The user has to remember data source column names and type references such as $D{ventas.cliente} by hand. Item attributes like position, font size, format or colour, the report's page size and a detail's sort can only be changed by editing the XML. There is no way to add a report header or footer. Printing is the only way to check a layout. The designer should show which sources, columns, parameters and variables a report has, and a column dragged onto a band should become a field there. Holding Alt while dropping should also put a caption in the page header. There should be a property editor for the current selection, with the report itself when nothing is selected. It should refuse values the engine cannot read. The designer should also let the user add and remove a report header and footer, and offer a quick F5 preview. Every one of these edits must undo cleanly.

Right now the document builds its section tree from the XML and the canvas draws one band per section. The only section actions are page header, page footer, detail and group. The main window keeps an undo group whose active stack follows the active MDI subwindow, and apart from that it knows nothing about the document it shows. The canvas accepts no drops at all. So a user who wants a field bound to a column has to know the reference syntax, and there is nowhere in the UI to edit attributes.

I'm adding two panels and putting each in a dock of the main window. The data panel is a tree model with three top-level groups: sources, parameters and variables. A column in it drags out as its reference text under a panel-specific MIME type. An item-model source can list its headers straight away. A string-list source only learns its columns once it is opened, so I load those lazily when the user expands the node instead of opening every source when the document is set. The property panel holds the selected elements and gives one line editor per attribute. Each edit goes through the document's undo stack, so typing a value a character at a time has to merge into a single step. If a value fails validation, such as a colour the engine cannot parse, nothing is applied and the editor gets a tooltip. When nothing is selected, the panel falls back to the report's root element. When a section is current in the tree, it edits that element, which is how a detail's sort gets set.

On the canvas, dragEnter accepts the panel's format and dragMove also requires a band under the cursor. The drop splits the payload on newlines, snaps the position relative to the band, and hands everything to the document in one call. That call also receives whether Alt was held, since with Alt the column name goes into the page header as a label. I leave placement to the document rather than the canvas so that the field and the optional header label land in one undoable command. The alternative is to reuse the existing paste path, but that does not know about headers or references.

For the report header and footer I extend addPageSection to accept those two tags alongside the page ones. I add actions for them that are enabled only while the section is missing. Removal already works through actionRemove. In the main window, the code that activates a document also has to update both panels, so I fold it into one showDocument helper and call it from openReportFile too. Preview gets F5 and writes a PDF next to the report file. Separately, fillTree inserts top-level rows in one batch now. The property panel will be refilling things often, and one insertion is cheaper than one per row.

The edge cases I care about: a drop outside any band must be ignored, not moved to the nearest band. Dropping onto a report with no page header while holding Alt will need that section created, and that still needs a look. Undoing must restore the XML byte for byte.

The tests should check the following. The data panel lists two sources, with headers shown immediately for the item model, and columns for the string source that start at zero and appear after expanding. Parameters and variables are listed. A column's MIME text is its reference. A drop at a fractional offset snaps to 140,0, with and without Alt, and a single undo restores the XML. The property panel should apply each attribute for single and multiple selections, the report root and a detail. It should leave exactly one undo entry, or none for an invalid colour. Report header and footer should add, remove and undo. The main window should connect both panels and the undo stack to the opened document and produce a non-empty PDF on preview.